The command-line reader for velvix-frames is too lenient and says too little, and several problems follow. It accepts times like "1:75". Method names must be given in lower case. A preview name is taken without checking that it ends in .png. A following option such as "--vorschau --ersetzen" is swallowed as the preview name. When a value is wrong or missing, the error does not say what would fit. A --schwelle given for a method that ignores it passes silently, and there is no --version option. The reader should refuse bad input clearly, name the allowed values, and warn about settings that have no effect.

Today `TakesValue` answers whether an option needs a value, and `TakeValue` applies it in a chain of ifs whose last branch assumes `--kontrast`. With that split there is nowhere to keep what each option allows. The failures are generic: "--x braucht einen Wert." and "„v“ passt nicht zu --x.", and neither helps the user fix the input. `Time` rejects a fraction before the last colon but accepts any minute or second count, so "1:75" becomes 135 seconds without complaint. `--verfahren` looks the raw text up in `kMethods`, so "Atkinson" is refused. `--vorschau` only rejects an empty string.

My plan is to put each value option into a single table, `kValueOptions`. Each entry holds the option name, a short German text of what it allows, and a function pointer that applies the value. `FindValueOption` returns the entry, and both failure messages can then append "(erlaubt: …)". I prefer this to adding a second switch for the allowed texts, because two parallel lists will drift apart. The catch-all fallthrough to `--kontrast` also becomes an explicit entry. The two time options share one `kTimes` text. A small `StoreTime` keeps the lambdas short, just as `Store` does for whole numbers. `--dauer` still refuses zero: the check `seconds != 0.0` on the optional is false for an engaged zero and true for nullopt, and in the nullopt case `StoreTime` then returns false anyway.

For the time ranges, `Time` should reject any piece after the first (`part > 0`) that is 60 or more. The comment above it should say so. Hours, the first piece of a three-part time, stay unbounded, and so does the first piece of "m:s". Lowercasing gets a tiny ASCII-only `Lowered`, because the method names are ASCII. The same helper checks the preview extension, so ".PNG" passes. The preview path is assigned before the check, but a failure returns at once, so that does not matter.

A value is taken from the next argument only when that argument does not start with "--". That leaves "--vorschau --ersetzen" with no value, and the user gets the allowed-values message instead of a file called "--ersetzen". A single leading dash is still taken as a value, so "--helligkeit -20" keeps working. `--version` goes before the value options and, like `--hilfe`, returns before places are checked. I also track whether `--schwelle` was given, and after parsing I push a note if the chosen method is not `Method::Threshold`. It has to come after parsing because the order of options is free. This relies on `CommandLine` having `notes` and `version` fields. The header still needs those, and the caller needs to print the notes and the version.

The help text should match: minutes and seconds up to 59, the comma in "0:01:15,5", case-insensitive method names, .png for the preview, `--version`, and the wider meaning of `--ersetzen`. The note that the output folder must not be the input folder or lie inside it also goes there, though that check probably lives elsewhere.

Tests should cover "1:75" and "1:60:00" being refused, a preview named film.mp4 or bogen.jpg being refused, and "--vorschau --ersetzen" failing with the allowed-values text. They should check the exact message prefixes for --bildrate 7, --kontrast=500, an unknown method and a trailing --schwelle. They also need the level note present by default and absent with "SCHWELLE", "Atkinson" accepted, and `--version` working alone.